When two nudges of an object nearly cancel out, undoing the combined step does not bring its coordinates back bit for bit. The leftover offset is too small for the point setters to apply. Undo should restore the exact original coordinates, even in this case.

staysExact decides whether a point can be undone and redone by applying the total offset, after, instead of replaying the steps. For each point it checks three things. The move must register with the setters, which compare QPointF fuzzily. It compares moved - after to start and start + after to moved with samePoint, which is probably a bit-exact comparison. It never asks whether the undo itself registers. When the steps nearly cancel, moved differs from start only in low bits. QPointF then calls them equal, so the undo and redo setters ignore the change and the point stays off.

So I reject the point when moved and start compare fuzzily equal without being samePoint. Bit-identical points still pass, because for them undo is a genuine no-op. The test moves a line by 0.5 and then back by -0.5 plus a 2^-45 nudge. It checks that the coordinate bits have changed, then that undo restores them exactly.